Several source and test files do not match the project's formatter settings. Lines run past the column limit, some arrays are aligned by hand, and the placement of binary operators in wrapped expressions is inconsistent. Running the formatter rewrites these files, so any later edit near them picks up unrelated whitespace noise, and a formatting check cannot pass. I want the test for mode texts, and the other files touched alongside it, brought into line with the formatter. Nothing may change in behaviour: every expected string, error message and table entry must stay exactly as it is.

The mode-text tests build expected display lines by concatenating many string pieces. Several of those statements, and some of the `ASSERT_TRUE(data.ExtractData(Report(...)))` calls, sit on one line that is longer than the configured column limit. The same is true of two `EXPECT_EQ` calls that check long exception messages. The other files have the same kinds of problems. A one-line `AddRawData` override and an `IntervalText` override are too long. The mode-name arrays are wrapped by hand. In `Extract` and `StoreRecords`, the string concatenation puts the `+` at the start of the continuation line. The channel table's column padding also differs from what the formatter produces.

The cause is that this code was written or edited without the formatter being applied, so it follows nobody's settings. I will not fix individual lines by hand or fence regions off with formatter-off comments. Instead, I run the formatter over the affected files and accept its output as it is. That is the only way the result stays stable: the next formatter run will leave it alone. It also keeps this purely mechanical, so it can be reviewed as whitespace and line-break movement only.

String literals need the closest look, because the tests compare exact text. The long error message "ExtractData Exception(EConvertError): '+00000000012x.456000000000' is not a valid floating point value" ends up as two adjacent literals. I have to confirm that the split keeps the trailing space in "not a valid " so the joined text is unchanged. The German messages thrown from `GetMaxKanal`, `AddValueString` and `AddRawData`, and checked in the base-class test, are deliberately two literals. This is because a "b" directly after `\xFC` would be read as another hex digit. The formatter moves the second literal onto its own line, which keeps them separate literals, so the byte stays the same. I also need to verify that no piece of the `CrLf`/`std::string(n, ' ')` chains is reordered or dropped when the lines are rewrapped.

The constant tables only change in padding and wrapping. `ReportModeNames`, `ModeItems`, `ModeNames` and the fake host's `Modes` vector still hold the same seven entries in the same order. `ChannelTable` keeps each `{code, extra, text}` triple intact; only the spaces between braces change. In the fake host the formatter lays the mode vector out one entry per line, while the other arrays are packed. That is simply its choice for this initializer, and I leave it as is.

Other files that the formatter touches go in the same change, so the tree is formatted consistently as a whole: the data-management source, the extraction tests, the header holding `ReportModeNames`, the command tables, the device-status host fake and the device report test. Splitting them would leave a partly formatted state in between. No logic, declaration or include is touched anywhere.

No new test is needed, since nothing observable changes. The checks that matter are the existing ones. The mode-text tests compare full display lines, headers and error strings exactly, and `RawModeLines` asserts that `line1` has a size of 101. If any literal were altered while rewrapping, those would catch it. Beyond the suite passing unchanged, the formatter run on these files must report no further differences.